When a row of guesses is filled and scored, and the game goes on, the focus should go straight to the first box of the next row. Today it first lands on the "&Solució" button and only then moves on. Any reaction to that button getting focus fires for no reason, and the focus visibly jumps. The row-to-row move should go straight to the next row. When the game ends on that row, nothing else needs to change.

In `FrmJoc::rowChange`, a row that is not yet full already does things in the right order. It enables and focuses the next box in the row, then disables `filled`, and the focused widget is never disabled while nothing is open to take the focus. A full row does not get this treatment. It disables `filled` straight away, then scores the guess, updates the labels, and only in the `Outcome::continua` case of the switch enables and focuses `box(row + 1, 3)`. While the focused box is disabled, Qt moves the focus to the next focusable widget, which is apparently `CmdSolucio`. So that button gets a focus-in before the next row takes the focus.

The fix is to decide the outcome before `filled` is disabled. I move the `lastRow` test up and call `resultatJugada` with `score.morts` right after `puntuaJugada`, because `state_.morts` is only shown in the labels later. This assumes `state_.morts` ends up equal to `score.morts`, which I should check. If the outcome is `continua`, I enable and focus the next row's box and then disable `filled`. If the game is won or lost, the box closes first and the focus goes wherever Qt sends it, as now. The `continua` case in the switch then has nothing left to do. The non-full branch keeps its order but now returns inside the `Index >= 0` block.

The test should type a full row into a game that continues, count focus-in events on `CmdSolucio`, and require zero. It should also keep checking the morts and ferits counts and labels, and that the next row opens.